When a desk connected to a PostgreSQL server asks for a long list, every row is fetched and converted before anything can be shown. Large lists therefore cost a lot of memory and a long wait. Rows should arrive in steps, so the first ones show early.

Today the connection sends a query and turns the whole result into a ResultSet in one go through readRows, which adds the columns and then every row. To read in steps I need the server to keep sending while the caller takes a batch of rows at a time. So I split readRows into addColumns and appendRows. The column types can then be kept and reused for each batch. The connection gets streamRows, which reads up to a given number of rows and answers whether more may follow, and endStream, which reads past whatever the server still sends.

The catch is that a connection can carry only one query at a time. While a list is still streaming, any other statement first has to finish it, and finishPending does that. I keep the pending ResultSet as a weak_ptr so the connection does not hold it alive. If the reader has already dropped it, the rest of the rows can just be discarded. If not, they should probably be appended so the list comes out complete. m_streaming tracks whether a stream is open. fail takes a const pointer because the results it reports during a stream are probably only read. An error or a lost connection in the middle of a stream has to end up in fail and clear the stream state, so the next query does not wait on a dead stream.

Tests should pin down four things. A list read in small steps must match the same list read at once. Starting another query mid-stream must leave both correct. Dropping the reader early must be handled. A server restart during a stream is the last case. Because that restart breaks the admin helper's connection, the helper has to reconnect and retry.